The window reads the record of what earlier windows have told from the state folder with a plain stream. A FIFO or symbolic link placed at that path can block the window before it shows, while it holds its lock, or can lead the read to a file elsewhere. This record should be read the way every other state-folder file is read.

Today told_before opens the told file with std::ifstream and reads it in 64 KiB chunks until the record passes kToldFileLimit or the stream ends. An empty or oversized record gives an empty Queue. The open follows symbolic links and makes no check on file type. On a FIFO it waits for a writer, and this runs before the window shows, with its lock held. The journal reader and the daemon settings reader are moving to a shared read_state_file in private_file.h, which opens without following links, does not wait on a FIFO, and checks that the file is private and regular. I use the same helper here instead of fixing the stream in place, so that all state files are read under one rule.

The call passes max_bytes set to kToldFileLimit. When the result is not read() or has empty content, told_before returns an empty Queue; otherwise told_queue parses the content with Queue{} as the fallback, as before. I need to check how read_state_file treats a file over the limit. The journal reader needs tail and cut handling, so a file over the bound probably comes back refused or unreadable. The old code dropped such a record, and the new behaviour should match. The array and fstream includes become unused. Tests should show that a FIFO at the path returns an empty queue without blocking, that a symlink is not followed, and that a valid record still parses.